Blending reads a user-supplied picture alongside the mosaic, and that picture does not appear to be held to the pixel limit that render applies. A file whose header claims enormous dimensions should be refused the same way, with a message that names the file and says it is too large. The mosaic BMP, which the program itself produced, must still load whatever its size.

CrossFadeTheBitmaps loads the mosaic and the picture, resamples the picture to the grid and mixes them. As far as I can tell it reports only a bool, so a caller cannot tell "too large" from "missing or damaged". I still need to check which loader each file goes through. I want the picture read to respect the ceiling that SetPictureCeiling sets, and the mosaic read to skip it. The mosaic is our own output and can legitimately be bigger than any picture we would accept, so a blanket limit on both reads would break blending large mosaics. I'll give CrossFadeTheBitmaps an optional trailing PictureLoadFailure pointer, defaulting to none so existing callers stay unchanged. The failure's tooLarge flag lets the CLI add its hint about raising the limit, and its message carries the picture's path.

The test should pin the boundary exactly. With the ceiling at 120×90 a 120×90 picture blends. One pixel lower, it is refused with tooLarge set and the input path in the message. Throughout, the mosaic is 240×180, well above either ceiling, which proves the mosaic is exempt. I'll restore kDefaultPictureCeiling before the expectations so the global setting doesn't leak into other tests.